ObjSet currently accepts values of the wrong type for a property. A boolean given for event_mdown or pos_x silently turns into an empty handler or a zero position, wiping out valid state without any sign to the script author. Mis-typed values should no longer be quietly coerced into clobbered properties.

The round-trip test in ScriptApiFixture, CreateSetGetDeleteAndAttachBackKeepProperties, does more than check the round trip. It also pins the coercion. After calling ObjSet('box', {event_mdown = false, pos_x = true}), it expects ObjGet to report an empty event_mdown and a pos_x of 0, even though the box held "open(1)" and 5 just before. That expectation encodes the behavior I want to get rid of. Once the setter stops converting mismatched Lua types into empty or zero values, this assertion no longer holds and has to go.

The rest of the test stays as it is: the earlier name, position, visibility, handler and width checks, and the nil and false results for missing objects. The exact new response to a mis-typed field still needs to be settled in the setter code. It will probably either leave the old value untouched or report an error. Whichever it is should be pinned by its own focused test rather than folded into this round-trip test. That test should also cover a string field and a numeric field, so each type path is exercised.